The fleet display works only when every camera is known before flashing begins. I need a watch mode that flashes cameras as they are plugged in, and in it the display has to accept new cameras while jobs are running. Operators should also see each camera's result line the moment that camera finishes, instead of only in the final summary.

Today FleetView takes the whole camera list in its constructor and stores it as a const vector. It sizes shown_ from that list, and Start emits the JSON start events in one pass. Result ignores every style except JSON and receives only the record, so in the text styles a camera's outcome appears only in Summary. That model cannot work when cameras show up one at a time from hotplug.

My plan is to build the view with only its style and let callers register cameras one by one. AddCamera will push onto cameras_ and shown_ under the printing_ mutex, since Message and Update may run on other threads. It will also emit the start event right away in JSON. Result gets the camera index and the FlashResult. When results are announced in non-JSON styles, it erases the live lines and prints the same line Summary uses, so I am moving that formatting into a shared ResultLine. RunFlashAll now has to add each identity itself and pass the index to Result. A test should check that indices follow the order cameras are added, and that an announced line matches its summary line.